Every on-screen message is a bare string today, and whoever shows it also passes a separate true/false for whether it is an error. Whether "the shot failed" or "the profile file is broken" turns red and bold therefore depends on each caller getting that flag right. The kind of a message should be a fixed property of the message, so a problem is always red and news is always black, and the message list can take its colours from the program itself. The commands that act on the profile name box should also be called profile commands, not setting commands.

Right now the navigator line's Show takes a text and a bool. The texts in msg, such as kNoGame, kShotOk, kShotFailed, kProfileBroken and kProfileSaveFailed, are plain strings. ProfileMessage returns an optional string. This test file passes the flag by hand, for example Show(msg::kInitial, false), and compares Navi().Text() and the RedMessage output against the bare constants. The message-list test elsewhere builds its own table of red and black entries beside each text. So the colour of a message is written down in several places, and nothing keeps those places in agreement.

I want each fixed message to carry its text and its kind together: problem or news. Show then takes that one value, and the colour follows from it. I could keep the bool and add checks, but that leaves the decision at every call site, and that is the weakness itself. With the kind stored on the message, msg::kProfileBroken is simply a problem. ProfileMessage can hand back the message whole, and the profile tests compare it directly against msg::kProfileBroken.

Some texts stay plain strings. kInitial is still a string, so where a test puts it on the line it wraps it with an explicit kind; here that kind is news. kOverwriteQuestion and kProgramName still go through Widen into a message box, so they remain strings. RedMessage in the profile form still takes a text, so its call sites pass the .text of the message. The same goes for every expectation on Navi().Text().

The navigator line has one subtle case. Showing a text equal to the current one changes nothing, not even the colour. In the NaviLine test, showing kInitial as a problem leaves IsError false and LastChange at 0. Showing "x" as news after "x" as a problem keeps it red with the old time. I have to keep that rule as it is, with the kind now inside the message. An empty text shown as news must still give black and regular weight, because the font comparison in the FormMain test relies on that.

The names need to change too. On ProfileCommands, SettingName, RefreshSettingList and WidenSettingName act on the profile name box, so they become ProfileName, RefreshProfileList and WidenProfileName. The FlagScope comment, which mentions a ChangingSetting, should instead say why the flag exists: so the box's own change notifications are not taken for typing. The control id kIdCmbSetting keeps its name here, and renaming it can wait. The Handles header now lives under shared/win32, so the include moves to that path. The includes are also put back in order, with ProfileCommands.h before Program.h.

For the tests, the message-list test should read each entry's colour from the message's own kind, not from a second table. The FormMain tests should show kNoGame, kShotOk and kShotFailed with no flag at all, and still see red and bold for the two problems and black and regular for the news. In this file, the broken, unreadable, save-failed and unwritable-text cases should still show exactly the red form of each message's text. The broken-profile main-window test should still find kProfileBroken's text in red at FW_BOLD or heavier, after first putting news on the line.